The schedule document currently does two jobs. It holds the programmes, and it also owns the on-screen list, its row-to-programme mapping and its row colours. Anything that shows or edits rows, such as the detail pane and the schedule commands, therefore has to be handed both the document and the next-programme tracker and keep them in step. The display side should be owned by one object that forms and tests reach directly. The document should then hold only the schedule. Rows, colours, clash tags and the next-programme marker must behave exactly as they do now.

The tuner clash tests reach the displayed list through the document. They call `rig.document.list()` to read rows, colours and tags, and `rig.document.idOfRow(row)` to turn a row number into a programme id. `markEvening`, `idsOfRows` and each single test all go this way. `FindClash` itself is given `rig.document.schedule()`, the `ScheduleList`, the current instant and the number of tuners. That call already treats the schedule and the list as two separate things, even though both are fetched from the same object.

The cause is that the document mixes the model with the form. Elsewhere, `DetailPane` and `ScheduleCommands` are built from the document, the `NextProgramme` tracker and other parts. The next row is asked of `rig.next.NextRow()`, while the rows themselves come from the document. I am moving ownership of the list, the row-to-id lookup and the next row into a listing object on the form side. That object wraps the document and the next-programme tracker. Consumers then take that one object, and the pane gets the document and tracker from it. The list header also moves under the forms directory with it.

One alternative the code suggests is to leave `list()` and `idOfRow()` on the document as forwarding calls and add the new object beside them. I don't want that. It keeps the dependency from the schedule model to the view, and new code would keep reaching the list through the document. Removing the accessors makes the compiler list every caller, including these tests.

In this file I leave the schedule itself where it is. `FindClash` still takes `rig.document.schedule()`, because clash finding works on programmes and only writes its marks into the list it is handed. Only the list and the row lookup go through `rig.listing`. The clash tag text ("Clash with: " followed by names joined with " AND ") is probably built by helpers that now live with the forms. So the file needs the clash-tags header from the forms directory, and `tagNaming` or the expected prefixes probably depend on it. I'll check what that header declares before relying on it. The `Clashes::with` lookup still takes a programme id, now from `rig.listing.idOfRow`.

Rows stay 1-based, and the loops run from 1 to `rowCount()` inclusive. `marked.with` is still indexed by `row - 1`. Nothing about numbering should shift in the move. The duplicate test matters most here. It expects the load to drop a duplicate, leaving 2 rows, with the next programme red on row 1. That shows the listing's row mapping and the dropping of duplicates must stay in agreement.

The rig also has to gain a `listing` member, built over its document and next tracker. The other suites switch to it as well: status replies, recorder commands, the finished-rows window test, column layout, and the schedule commands. The main window needs a `listing()` accessor too. The test expectations themselves stay as they are, since this is a pure ownership move. Colours stay blue, black and red, tags keep the same wording with finished programmes holding no tuner, buffers still widen a recording into a third tuner, and clash id lists are unchanged. Changing the tuner setting and calling `Find_Next_Schedule` again must still re-mark the list the listing owns. Any change in those results would mean the move altered behaviour.